Tests that start the local backend can't pass it any options beyond the fixed port, data directory and fresh-database flags. They also can't end it abruptly the way a crash would. And output() only returns whatever was kept before, not what the backend has printed since. We want tests that can tune the backend, simulate a crash, and inspect its full output.

Today the LocalBackend constructor hard-codes the command line: "--port 0", "--data-dir" with the temporary directory, and "--fresh". output() is a const accessor that returns the stored m_output, so anything the merged process channel printed after that buffer was last filled never reaches a test. The only way the backend stops is the destructor, which waits up to 3000 ms for it to finish and then kills it. That is a shutdown path, not a crash.

I'll let the constructor take a QStringList of extra options and append it after the fixed ones, defaulting to empty so existing callers stay the same. I'll make it explicit. output() loses const because it now drains readAll() into m_output before returning it. A new kill() sends SIGKILL and waits briefly. The destructor must still behave when the process is already gone. A test should check that an extra option reaches the backend, that output after startup is visible, and that state survives a kill.